The output writers for the data file, CSV and analysis CSV still take everything from the acquisition engine. The file formats now describe a document rather than the live engine. Saving and exporting should work from the document alone, so that output no longer depends on the acquisition engine.

Today each writer reaches into source.engine. DataFileWriter hands the whole engine to writeDataFile. CsvWriter passes engine.data together with engine.graph(). AnalysisCsvWriter also passes engine.settings.ChanLimit. The data-file functions have already moved to a const Document: writeDataFile and writeCsv each take a Document, and WriteSampleRows reads a SampleStore. So these call sites no longer match, and the file's include of the acquisition engine header should give way to the document header. I also assume OutputSource now carries a document and not the engine, which is worth confirming.

I change each writer to pass source.document. For the analysis export the document carries settings, so the channel limit becomes source.document.settings.ChanLimit. I still have to look at whether writeAnalysisCsv in analysiscsv has been changed to take a Document. Tests should confirm that all three outputs come out the same as before for a recorded run, with identical bytes where possible.